When a plain builtin class such as int, list, or dict is used as a schema, the schema compiler hand-builds the IR node for each one. The relate layer, which classifies and compares shapes, keeps its own idea of what "every value of this kind" looks like. The two can drift apart, so a bare `dict` or `tuple` annotation may compile to a node that the relation logic does not see as the full kind. Bare builtin classes should compile to exactly the same canonical shape the relate layer uses, so there is one definition.

Today `compile_class` compares the `PyTypeObject*` against each builtin in a chain of ifs. It returns a leaf for bool, int, float, str, bytes and None. For list and tuple it builds a sequence of `anything`, with `FLAG_TUPLE` for tuple. For set and frozenset it builds a set, with `FLAG_FROZENSET` for frozenset. For dict it builds a record with no fixed keys and one open clause mapping anything to anything. Each of these encodes "the whole kind" locally. That is a second copy of knowledge the relate classifier probably also holds, and nothing keeps the two in step.

I'll have the compiler ask the relate layer for the node instead. The relate layer already names these kinds through `ShapeClass`, so I'll map each builtin type to its `ShapeClass` value in a small static table and return `relate::whole_kind(shape)` on a match. That needs `core/relate/classify.h` included. I prefer the table to keeping the if-chain with swapped return values because the mapping becomes data and a missing entry is easy to spot. Rebuilding the nodes through the `ir::make_*` helpers would keep exactly the duplication I want to remove. I still need to confirm that `whole_kind` exists or add it in the relate code, and that every listed `ShapeClass` value exists.

Identity matters; order does not. Matching is by exact pointer equality, so a subclass of int or dict still falls through to the typing and user-class handling below, which is the current behaviour. Bool being a subclass of int makes no difference under exact comparison. The table is a function-local static initialised from `&PyBool_Type` and `Py_TYPE(Py_None)`. Those are stable process-wide addresses, so initialising once is fine, but initialisation must happen after the interpreter is up, which it is whenever this function runs.

Tests should pin down that each bare builtin compiles to a node equal to the relate layer's whole-kind node for its class. The cases that matter most are that tuple keeps its tuple flag, frozenset stays distinct from set, and dict remains an open record. It is also worth checking that a builtin subclass and `object` still follow their existing paths.